The animation manager keeps its play list in a standard vector of unique pointers, while the project has its own owning pointer container for lists like this. I want the manager to use the project's container so ownership is handled the same way throughout the code base and the header needs fewer standard includes. Playing, stepping, finishing and deleting animations must behave exactly as before. While in these files, the trailing comments should use the plain one-space style.

Today ani_mgr_t::list is a std::vector of std::unique_ptr<zg::ani_t>. play() takes a raw pointer and wraps it with emplace_back. run() reads list[i].get() and drops finished entries with list.erase(list.begin() + i), which relies on the unique_ptr destructor to free the animation. Only this member needs <memory> and <vector> in the header, so switching it to ptr_vec_t<zg::ani_t> from app/ptr_containers.h lets both includes go. I'd rather use the shared container than leave a lone unique_ptr vector, so ownership is done one way across the project.

The calls map directly. push_back(a) takes ownership of the raw pointer, list[i] gives back a zg::ani_t*, and erase(i) removes by index. I still need to check in ptr_containers.h that erase(i) deletes the object and that the container's destructor frees whatever is left, as the unique_ptrs did. The loop in run() stays index-based because a custom animation may play another one while it draws, so push_back can happen in the middle of the loop. The local a is a copied pointer, not a reference into storage, so it stays valid if the container grows. In play(), id and the wait flag are still read before the push, as now.

The comment reformatting changes only whitespace. A test should check three things: a finished animation is removed and freed, with forget_text called first; an animation played from inside run() is kept and later stepped; and tearing down the manager frees animations still in the list.